Building the menu bar makes every entry of every menu (actions, separators and the menu widgets' sizing) before the window first appears, and that work lands in the window's first frame. The window should come up faster: menus should be filled only when the user first opens them. Keyboard shortcuts must still work from the start, and a menu must show the same entries each time it is opened.

Right now BuildMenuBar adds each entry straight into its QMenu with addAction and addSeparator while looping over menu::MenuBar(which). Every menu is therefore fully populated, and its layout worked out, before the first frame. I want to keep the per-entry work that matters up front: the object name "Menu"+CommandName, the data, the shortcuts and the triggered connection. Then I defer only the insertion into the menu. To do that I make each QAction parented to the bar and record it, with a null for each separator, in a list. I connect aboutToShow so the list is inserted when the menu is empty. The menu being empty is the guard that stops it being filled twice.

The catch is shortcuts. An action that belongs to no widget has no active shortcut, so I add every action to the window with window->addAction. That way the keys act before any menu is opened. The test should pin down three things. The first menu starts with no actions. Activating it on the bar fills it in order: Печат…, PDF, picture, a separator, Изход. Emitting aboutToShow again leaves five actions and does not double them.